Member lookup in the script machine compares property names as strings at every object along the prototype chain. Scripts that read members in hot loops, or walk long inheritance chains, pay for this on every access. Lookups, both own and inherited, should resolve names once and compare them cheaply. Behaviour must stay the same, including the case rules that differ by SWF version and the abort on looped prototype chains.

Right now `getMember` checks the own object with `findOwn(name)` and then calls `findProperty(lookup, name)`. That function walks `proto()` and does another string-keyed `findOwn` at each level, stopping the script with `ScriptAbort` once the depth passes `kMaxChain`. The heap will hold an atom table, case-sensitive only when `swfVersion >= 7`, and each adopted object gets a pointer to it, so objects can key their properties by atom. My plan is to resolve the name once with `heap_.atoms().find(name)` and pass that atom to both the own lookup and the chain walk, through a new `findProperty(Object*, Atom)` overload. The string overload stays as a thin wrapper so other callers keep working.

`find` returns `kNoAtom` for a name that was never interned, and then no object can hold that property. In that case I skip the `findOwn` calls, but I still run the loop so a cyclic chain still aborts. `getMember` passes that atom straight to `findOwn`, so I need to check that `findOwn(kNoAtom)` returns null. Tests should cover that a missing name returns undefined, that a looped chain still aborts, that case matching follows the version, and that inherited getters are still found.